Today the Real-Time Graph window in the main frame is an empty placeholder. It has a title and nothing else: there is no graph, no dB axis, no sampling-rate picker, and its Clear button is looked up by name and may not be found at all. The real-time window should be a real graph window. It should be set up for the current sampling rate and time span, and its Clear button should follow the run state. Users should also be able to save the active graph window to a .ghf graph file, so real-time captures can be kept.

At present openRealTimeWindow builds a bare QMdiSubWindow that wraps an empty QWidget and stores that sub-window in realTimeWindow_. placeRealTimeWindow and RealTimeGraph1Click both work directly on that sub-window. setConnectedCommands tries to find a child named "tbntClr" with findChild and enables it to match !runActive_. With an empty widget, that lookup finds nothing, so the Clear button never gets disabled during a run. The main window also has no way to save a graph, and Contents1Click works out the program folder inline.

My plan is to make the real-time window a TfrmGraph and have realTimeWindow_ point at the graph, not at its frame. That gives me typed access to tbntClr, txtSamplingRate, pnlSamplingRate, PESGraph1 and the toolbar, so the string lookup can go. The other choice would be to keep tracking the sub-window and cast its widget every time I need the graph. But almost everything I touch lives on the graph, and the header's accessor should hand callers a TfrmGraph. The cost is that the frame has to be found through parentWidget() in placeRealTimeWindow and RealTimeGraph1Click. I qobject_cast it there and return quietly if the cast fails.

TfrmGraph needs a host, so TfrmMain has to implement GraphWindowHost. That means prompts, clock, locale, programFolder, the data-set table, the two unsaved flags and saveActiveWindow. Contents1Click then reuses programFolder() so the folder fallback lives in one place. A small addGraphWindow helper adds the graph to the MDI area and keeps the frame's title in step with the graph's windowTitleChanged, so later graph windows pick up the same behaviour. openRealTimeWindow moves to public so tests can call it. After creating the window I:
- show tbntSep3 and the action right after it;
- call setUpGraph from "now" (via toTDateTime on clock_.now()) to now + realTimeRate_ * 2000 / 86400, with 2000 points and a 1–130 range;
- label the Y axis "dB";
- make the sampling-rate combo pick-only;
- select the item that matches realTimeRate_.

I block the combo's signals while setting that index so the change doesn't bounce back as if the user had picked a rate. If samplingRateItem returns a negative index, I leave the combo alone.

For saving, saveActiveWindow only acts when the active sub-window holds a TfrmGraph. A panel or no window means it does nothing. It asks for a *.ghf path under dataFolder_, and a cancelled prompt is a no-op. It writes a 32-bit little-endian length and then PESGraph1->saveState(). I write through QSaveFile so a failed write can't leave a half-written file. Any failure along the way (opening, a short write of either part, or the commit) raises the "Cannot create file" message.

When a graph or panel sub-window becomes active, I disable btnOutputToGraph, since output-to-graph has no meaning with a graph or the panel in front. Whatever re-enables it elsewhere still needs a look.

Tests should cover these points:
- opening the real-time window gives a TfrmGraph titled "Real-Time Graph" with object name frmRealTimeGraph;
- the combo is not editable and shows the current rate;
- tbntClr is disabled while a run is active and enabled otherwise;
- RealTimeGraph1Click reactivates the existing window rather than making a second one;
- the frame geometry leaves room for the panel;
- saving writes the 4-byte little-endian length followed by exactly that many state bytes, does nothing on a cancelled prompt, and reports a path that can't be written.